When a serial line can't be opened because it is busy, the error today only says "in exclusive mode". That leaves users puzzled, since often no program is visibly holding the line. The message should explain what exclusive mode means, that only root can open the line then, and how to clear it. Separately, closing a line must not race with the background watch for hang-ups that polls the same descriptor.

In openLine, when open() fails, EBUSY maps to OpenError::Held and the reason text is just "in exclusive mode". A terminal keeps its exclusive flag for as long as anything has it open. So if a program set the flag and then ended, the flag can persist while the line stays up, for example while the other side of a pseudo-terminal is still open. Only root can open the line then. I'll rewrite the EBUSY text to say so and to name the remedies: unplug the adapter or end the other side. Other errno values still go through std::strerror, and the error classification doesn't change.

Separately, closeLine closes the fd after restoring the saved settings. The hang-up watch thread may be sitting in poll() on that descriptor. Once the descriptor is closed its number can be reused, so the watch could end up polling an unrelated file. I'll call forgetHangUp(line) at the top of closeLine, before anything is restored or closed, and include hangwatch.h. forgetHangUp has to block until the thread is out of poll on that fd, which I need to confirm in the watch code. A test should open and close lines repeatedly while the watch is running and assert that no poll ever targets a stale fd.